The grid right-click menu, the race-list CSV export and the Flags & Notes Import/Export commands need real behaviour. Import and Export are still marked pending and do nothing, and several runner, hedge and notes commands are empty placeholders. Users need these commands to work.

Right now, ShowGridPopupMenu in this file decides what the right-click menu shows. It makes mnuExportRaces_ visible only for grid 1, and enables it only when LV(1) has a valid current index. It makes mnuTradeDetails_ visible only for grid 3, and enables it only with a valid current row and windowAvailable("frm_Bets"). It then pops mRightPopup_ at the cursor. Other files still hold empty placeholder bodies for mnu_edit_horse_note_Click, ShowHedgePanel, the hedge commands and mnu_delete_unmatched_Click.

I am taking ShowGridPopupMenu out of this file. Its new home is probably the file that now implements the export and notes commands, next to their handlers. Keeping it here as well would define it twice and fail at link time, which is also why the empty stubs are being dropped. The new definition should keep the same visibility and enable rules. I still need to check that each dropped stub has exactly one real definition. The Import/Export horse items should call mnuImportHorses_Click and mnuExportHorses_Click and no longer carry the pending flag.

A test should check the per-grid visibility and enabled state for grids 1 and 3. It should cover the cases with no current row and with frm_Bets unavailable. It should also check that a race-list export keeps only the visible columns and uses the locale's decimal separator.